When the object block allocator frees a slot, AddressSanitizer builds still treat that memory as valid. A use-after-free of a small object inside a block goes unreported. Freed slots should be flagged as unreadable until the allocator hands them out again, and memory reused after a full rewind should be readable. That way sanitizer runs catch stale accesses into pooled objects.

Today the file's Allocate and Deallocate hand slots in and out of larger blocks, and the file rewinds its blocks once every object is gone. As far as I can tell, none of this tells AddressSanitizer anything. A freed slot sits inside a live block, so a read through a dangling pointer looks legal to the sanitizer. The fix probably belongs in the allocator: poison a slot's bytes in Deallocate, unpoison them in Allocate, and make sure the rewind path leaves no stale poison on memory that gets reused. Doing it inside the allocator, and not in each object's destructor, covers every caller in one place. I still need to check how the block and slot sizes line up with the sanitizer's 8-byte shadow granularity, and the code must compile to nothing when the sanitizer is off.

The test should pin down the observable contract using the sanitizer's own query function, so it only builds under ASan. The sanitizer is detected through either the GCC macro or Clang's feature check. The test allocates two 48-byte slots and frees one. The freed address must report poisoned and the kept one must not. The next allocation must return the freed address, and that address must no longer be poisoned. Finally both are freed, the file rewinds, and a fresh allocation must come back unpoisoned. That last step catches leftover poison on the first byte of the reused memory after a rewind.